A target's row shows one application, or nothing, even when that is misleading. When an extension's files open in different applications depending on their type, the row shows nothing useful. When the user's settings still name an uninstalled application, the row shows only what opens instead. Each row should state both situations plainly.

Today TargetState carries only the target, its `current` default and the de-duplicated candidates. The platform layer can report nothing beyond a single default, so two cases are invisible. The first is an extension the system gives several MIME types, each with its own default. There `current` is absent, because no one app opens them all, and the row looks empty. The second is a default named in the user's settings whose application is gone. The system passes over it, and `current` silently shows the fallback.

I want the state to carry both facts: a per-type list (type plus optional AppInfo) filled only when the defaults actually differ, and the removed default. A `note()` method then turns them into the row's extra text, empty when there is nothing to add. I am not folding this into `current`, because `current` must keep meaning "what opens these files". I give both new members defaulted initialisers so existing aggregate initialisations of TargetState still compile. The operator== stays defaulted, so the new fields must be comparable too. That is why TypeDefault gets its own defaulted ==.

Elsewhere, the service must fill these fields. allNamed must also treat a removed default as still needing replacement, even when `wanted` is what opens now.

Tests should pin down three things. A single-type or agreeing target yields an empty byType. A case where one type has no default and another has one counts as differing. `note()` reads empty in the plain case.